The completion proposal popup shows only each item's name. There is no way to show a short note next to an entry, such as its type, kind or signature. Users can't tell similar entries apart without inserting one first. I want a per-item note drawn in a muted colour at the right edge of each row, with the name on the left. A long note or long name must not overlap the other; shorten them visibly instead. Rows without a note should look as they do now. Host code also needs a way to react whenever the typed filter string changes, for example to refresh those notes.

Today PaintTo walks the visible rows from TopIndex. It fills the selected row with the select colour and hands each item to OnPaintItem if one is set. Otherwise it draws the name at x = 2 in the window text colour. The form keeps only m_itemList, so there is nowhere to put extra per-item text. SetCurrentString updates m_currentString and moves the selection to the first match, but it tells no one. A host that wants to react to typing has to poll.

I'll keep details in a separate vector set by its own setter, parallel to the item list, rather than changing the item type. Every existing caller of SetItemList keeps working that way. The lists can drift in length, so lookups must bounds-check, and a missing or empty detail falls back to exactly the old drawing path. When a detail exists, I right-align it at area.width() - 3, drawn in clGrayText. I cap its width at half the row so a long signature can't take over the row, and I elide it in the middle, which keeps both ends readable. The name is then elided on the right to fit before the note with a small gap. Notes have priority only up to that half-width cap. OnPaintItem still overrides everything. Adding the change callback at the end of SetCurrentString means it fires even when nothing matches, which is what a filter listener wants.

Tests should cover these cases:
- Items with and without details render as before when no details are set.
- A details vector shorter than the item list does not read out of range.
- Long names and notes are elided rather than overlapped.
- The callback fires on every SetCurrentString call.

The header needs the new member, setter and event field. Callers that build proposals should probably be checked to see where detail text could come from.